The row matching and list comparison features both need to find the transponder a channel's TP Index names, and to compare satellite names case-blind. Today that logic belongs only to duplicate detection. It should be shared, so all three agree on which transponder and which name count and no copies drift apart.

Today the duplicate-keys header declares TransponderIndex. It holds (Index value, row) pairs sorted so that the first transponder with a given Index wins, and rowOf() maps a TP Index cell to a transponder row. DuplicateKeys also has a private isNull helper. The source file keeps its own upper-case folding, sameName and an FNV-1a nameHash. The new matching and comparison code needs the same transponder lookup and a folded name hash. Copying them would let the rules drift, for example which of two equal Indexes counts.

I'll move TransponderIndex out of this header into the shared row-values header, which the header now includes. The `<utility>` include goes with it. The name folding goes into shared code too, and isNull probably becomes a shared helper as well, though its callers still need a look. DuplicateKeys' behaviour shouldn't change. Tests should pin down that duplicate detection still joins channels to the first transponder of a repeated Index, and that name comparison ignores letter case.